The command-line test that gives one picture file two names makes that second name with a symbolic link. That step fails, or is not allowed, on hosts such as Windows. The test should give the same file a second name in a way every host supports, so it runs on all supported platforms.

Right now OneFileUnderTwoNamesIsAUsageError builds a folder holding picture.jpg and then calls fs::create_symlink to make link.jpg point at it. The test then checks that naming one file by two different paths is a usage error. On Windows, making a symbolic link usually needs extra privileges or developer mode, so the setup step can throw before the check runs. The other host-dependent tests are moving their platform details into a shared HostFileNames.h helper, alongside FsPath, FileUrlStart and TrickyFileNames. So I'll add a test::MakeSecondName there and call it here, rather than adding a platform #ifdef inside this test.

The helper can probably use a hard link, or a symlink where that is allowed. Either way the thing the test cares about holds: link.jpg and picture.jpg reach the same file. The rest of the test stays as it is, including the string paths built from here and the other path spellings. What the test must still pin down is that passing the file under both names is rejected.